The program-change receiver polls on the message thread with a plain timer. That timer is not tied to the plugin instance's lifetime rules. The processor now has one gate for all message-thread callbacks of an instance. The gate opens when construction finishes and closes first thing in destruction, so no callback runs while the instance is half-built or half-torn-down. The receiver's poll must follow that gate, like the other members' timers and updates, so it can never fire during construction or destruction on whatever thread the host uses.

Today the receiver privately inherits juce::Timer. Its timerCallback forwards straight to deliverPendingProgram, which reads the slots tree it holds by reference and calls the callback. Nothing stops that poll from running while the owner is still being set up or is partway through being destroyed. The tree reference or the callback's targets may be gone by then. The patch manager owns this receiver, and it is itself moving off AsyncUpdater onto a gated updater with a useCallbackGate hook. MidiCCManager is doing the same for its learn timer. The receiver is the piece still polling ungated.

I am dropping the Timer base and holding a vantik::GatedTimer member that runs deliverPendingProgram. I also add useCallbackGate so the patch manager's own useCallbackGate can pass the processor's gate down. Until the owner passes a gate, the poll goes through a gate of its own, as the patch manager's comment says. Composition beats keeping the base class: the gate has to sit between the timer and the work, and a member timer lets the owner swap gates without the class exposing timer overrides. The destructor no longer needs override. I declare the timer last, so it is destroyed first and stops before slots, pendingProgram or chosenProgram go. deliverPendingProgram stays public so tests can still call it directly.

I still need to check the constructor and destructor in the source file. Any startTimer or stopTimer calls there must now go to pollTimer with pollIntervalMs. A test should pin down three things. A pending program is delivered when deliverPendingProgram is called directly. The gated poll does nothing while the gate is closed. Destroying the receiver with a program pending does not invoke the callback.